In the sun-analysis setup dialog, a script that types a time into the start-time or end-time edit cannot count on getting the time it typed. It is unclear what an out-of-range or malformed time becomes, and nothing tells the script author it was wrong. A typed time should be taken exactly as typed, in forms like 9:00, 09:05 or 0730. A time the edit cannot hold should stop the script with a message that names the control and the HH:MM form it expects, and leave the edit unchanged. A start time after the end time should keep the dialog open, as it does for a user.

The setup dialog has two time edits: 2048 for the start and 2049 for the end. A script drives them with "@set". I haven't yet confirmed how that text reaches the control. A masked time edit probably merges typed characters with what it already shows, or clamps out-of-range parts, and either would turn "25:00" or "12:75" into some other time without a word. The end edit shows 16:00 by default, so a bad value could quietly mix with that. For a batch run this is the worst outcome: a drawing is saved with a schedule nobody asked for.

Typing should replace the value outright. The edit should accept one or two hour digits, a colon and two minute digits, or four bare digits, with hours up to 23 and minutes up to 59. Anything else is refused through the same refusal path the script front end already uses for missing controls, hidden controls and unknown items. The message should read like `control 2049 cannot hold "12:75"` and mention HH:MM. I prefer refusing to normalising, because "9:5" or "12:000" could mean more than one time. The command-line runner already turns a refusal into an error naming the script file and line, exit status 1, and "not saved", so the new message only needs that wording for those tests to pass.

Start-after-end is a separate check. When OK is pressed and the start is later than the end, the dialog must print 无效的开始时间 and stay open for more script lines, not close. Equal times, such as 0:00 to 0:00, must still be accepted.

The tests should cover several cases. Each good pair should land on the expected start and end minutes, for example 0730 giving 450 and 23:59 giving 1439. Each bad string, including the empty one, should give exactly one refusal, a cancelled dialog, an edit still showing 16:00, and an end minute still at 960. A sequence of OK presses with the start after the end should print the warning twice and then accept 9:00 to 15:00.